Lower-layer code (the database status check, the database window, the incident window) still includes the startup module and the main-window UI directly, so the layering runs upward. These layers should reach those upper parts only through callbacks the program installs at start, and a test should confirm that every such callback gets wired.

Today frmMarvolan reaches MainMenu::instance(), MainMenu::isLoaded() and frmAbout::showModal() directly. frmDatabase calls frmAbout::showModal(), and TestDatabaseStatus calls UpdateApplication from the server layer. All of these pull in startup/Module1.h. modDatabase and modDatabaseStatus already expose hooks() structs for things like showMainWindow, so the fix is to use that pattern. Moving the shared globals somewhere else would not remove the calls that go upward. I add a small framework-level WindowHooks that holds mainWindow, mainWindowLoaded and showAbout, and MainMenu::installHooks fills them in. modDatabaseStatus gets an updateApplication hook, and I guard the call in case the hook is unset. The incident window also needs null checks, because a hook may return no window.

The test should call InstallProgramHooks and then assert that every hook is set: the database hooks, the database-status hooks and the window hooks. A missed assignment would otherwise fail silently at runtime. A UI test also needs to confirm that the about box still opens modally and that Return shows the main window again.